Pressing the save/test button on the update window while its list is empty silently overwrites phonebook.txt with an empty phonebook. That wipes every favourite and Rundsenden mark with one accidental click. Saving an empty list should need an explicit confirmation, with the safe answer as the default.

Right now frmUpdate::cmdTesting_Click only checks that m_phase is Idle. It then switches to Writing, calls writeDirectory and goes back to Idle. Nothing looks at lvwStat, so an empty list gets written straight out as an empty phonebook. I want a guard before setPhase(Phase::Writing). When lvwStat has no top-level items, ask through m_dialogs with an Exclamation icon, YesNo buttons and No as the default, and return unless the answer is Yes. I'm not refusing outright because emptying the phonebook may be legitimate. Routing the question through the Dialogs abstraction keeps it scriptable in tests.

The test should start with a window whose list is empty and a phonebook that holds one record. A first click with no scripted answer must ask exactly one YesNo question and leave the snapshot unchanged. Scripting Yes and clicking again must leave phonebook.txt empty. After that I clear the dialogs so the existing cmdNewPhonebook_Click checks run as before.